The manager profile page runs its own timer tick, and nothing checks how that timer behaves. If a player opens and leaves the profile many times, a timer that is not given back would pile up until none are left, and the player would see "No more timers available" for no reason. The wanted behaviour is that every close returns the timer and the message never appears in normal play. The message should appear once, and only when no timer can really be had. A regression test should hold this in place.

The profile page tests cover the tabs and the picture card, but none of them looks at the page's timer. I don't want to change the page itself here. I want a test that pins down the lifetime of its tick. The UI singleton, platform::win::Ui::Get(), provides TimerCount() and SetTimersFail(), so the test file needs platform/window/ui.h. The message comes from string 44000. I first assert that it loads as "No more timers available", so that a change to the string table can't quietly make the check pass against the wrong text. I count matching entries in backend->Boxes() instead of only checking that a box exists. That way a page that complains twice on a single failure also fails the test.

The test next issues command 19410 to leave any page that is open and settle the state. It then takes the baseline count and opens and closes the profile 50 times, asserting that each open returns a page. After the loop, the timer count must equal the baseline and the message must have been shown zero times. Last, I make timer creation fail, open the profile once, turn failure off again so later tests are not affected, and expect the message to have been shown exactly once. std::count_if needs <algorithm>, and I still need to check that the file includes it.